The power button tests lean on fixed sleeps and prove little. The tap-during-disconnect test waits a set time before checking that no connect began, and checks that the rings came to rest by watching the phase hold still for a while, so a slow machine can pass it wrongly or fail it for no reason. It should check the real outcome once the disconnect has finished and confirm that the endless pulse actually stops. There is also no test that a user whose VPN service is down is told so, in English and in Arabic, when they tap connect.

Right now the disconnect test taps the circle while stopping, sleeps 200 ms, and checks that the state is disconnecting and that the backend's access checks are still at zero. After the stop it waits for the rings to hide, reads the phase, sleeps 300 ms, and compares. Both sleeps are guesses. The first is too short to prove that no connect followed the tap, because a connect started by the tap might simply not have reached the backend yet. The second only shows that the phase did not change during that window. It says nothing about whether the animation driving it has stopped.

The tap is handled before the click returns, so any connect it began would have asked the backend's checks by the time the disconnect task is awaited. I can drop the first sleep and move the access-check comparison to after the stop completes, where it carries real weight. At that point I also check that no message is shown and that the fixture recorded exactly one engine run, so the tap did not start a second engine. For the rings, I find the pulse animation by object name as a child of the rings' parent item and wait until its running property is false. That checks the thing that matters, the endless pulse, and needs no fixed wait. It does mean the QML needs an object named powerPulse next to the rings, which I still need to confirm or add.

Next I add a data-driven test for a stopped service. Each row gives a language and the exact message: "The Zuvo VPN service is not running." for English and "خدمة Zuvo VPN لا تعمل." for Arabic. The test selects a server, stops the fixture's service, applies the language, and shows the view. A scope guard switches the language back to English so a failure cannot leave later tests in Arabic. It then taps the circle and waits, with the same 60 s limit the neighbouring error test uses, for a message to appear.

The test should pin down that the shown text matches the row exactly and that the provider reports it is not connected. It also grabs a PNG per language so the right-to-left layout can be looked at. The header for the scope guard has to be included.